Checking and scanning CP932 exports costs too much time on the two commonest inputs: very short fields, and long runs of Japanese text. The short-field check for non-ASCII bytes should be quicker, and the scan should move through runs of double-byte characters faster. Results and counts must stay exactly as they are.

In `hasHighByte`, the branches above probably handle longer strings with word loads. What remains, one to three bytes, goes through a byte loop with a branch for each byte. For n of 1, 2 or 3, the bytes at 0, n/2 and n−1 together cover every byte, with repeats. So I can OR those three and test 0x80 once, with no loop. An empty view must still return false, and it needs its own early exit because n−1 would go out of range. A test should check lengths 0 to 3 with the high byte placed at each position, and pure ASCII.

In `Cp932Scan::upTo`, the inner loop over a non-ASCII run handles one character per pass through the `kCp932Kind` table. Japanese text is mostly lead/trail pairs, so when at least four bytes remain and bytes 0 and 2 are lead bytes and bytes 1 and 3 pass `kCp932Trail`, I can take both characters at once. That adds 2 to `extra` and moves on by four. Anything else falls through to the existing single-character path, so invalid bytes, ASCII and the tail of the input are still handled as before. I still need to confirm that the single path adds exactly one to `extra` for each valid pair. If it does not, the counts would drift. A test should compare `extra` and the stopping position for even and odd numbers of characters, and for mixed, truncated and invalid runs, against the old behaviour.